On short screens, a window that has already been created and is placed again (fitted to the screen, centred, or put over its owner) can end up with its title bar above the top edge of the screen, so it cannot be grabbed or moved. The first placement of a window that has not been created yet is fine. Every placement should keep the whole window frame, title bar included, on the available screen area, favouring the left and top edges when the window does not fit. The clamping arithmetic should also be testable without showing a real window.

Today FrameOf gives only the total size of the frame: the difference between frameGeometry() and the widget's size once shown, or, before that, twice the style's MDI frame width across and the title bar height plus twice that width down. KeepOnScreen adds this to the client size, clamps the wanted top left so the outer rectangle fits the available area, then calls move(). That is right while the window has not been created, because move() then places the frame. Once the window exists but the window system has not yet put its frame round it, move() places the client area instead. The clamped point is meant for the frame's corner, so on a window as tall as the screen the client lands at the screen's top and the title bar sits above it.

To fix this I have to know where the frame lies, not only how big it is. The title bar is on top, so a total height cannot tell me how far down the client starts. I'll make FrameOf return QMargins. When the window is created and the margins from geometry() and frameGeometry() are not null, I use those. Otherwise I use the style fallback split by side: the border width on the left, right and bottom, and the title bar height plus the border on top. Across and down these add up to the same totals as before. A small Around helper turns the margins back into a size, so FitToScreen's room and maximum size come out the same as now.

I'll move the clamping into a free function, PlaceFrame, declared in the header. It takes the available rectangle, the client size, the margins and the wanted point, and returns the client rectangle: the clamped frame corner shifted by the left and top margins, with the client size unchanged. It clamps to right and bottom first and to left and top last, so an oversized window still shows its left and top. KeepOnScreen then branches. A created window gets setGeometry(client), which places the client area explicitly whatever the frame state. A window not yet created is still moved to the client's top left minus the left and top margins, which is the frame's corner, as before.

There are edge cases to check. Margins may be partly zero on frameless or undecorated windows. They may also be null right after creation, in which case the fallback is used. An outer size larger than the available area resolves to the available area's left and top. An available rectangle that does not start at the origin, as on a second monitor or with a panel on top, must be honoured.

Tests should call PlaceFrame directly. A client as tall as the available height minus the vertical margins, wanted above the screen, should come back with its top at the available top plus the top margin. Wanting the bottom right corner should clamp so that the right and bottom frame edges meet the available edges. An oversized client should pin to the left and top plus the margins. The size should always come back unchanged.